The refusal test for bad skin weights reuses one read model across several conversion attempts. It tweaks the same mesh's weight count, bone index and face indices after earlier conversions have already run on it. Conversion is not promised to leave a read model's faces untouched, so later cases may test a half-consumed model instead of the fault they name. Each refusal case should start from a fresh, well-formed model.

Today the second half of TooManyPlansOrUnknownBonesRefuseTheModelCleanly builds one triangle mesh with a skin weight on bone -1 and converts it. It then reuses that mesh: it sets skinWeightCount to 5000 and converts, then resets the count to 1, points the weight at bone 0, sets a position index to 99 and converts again. That assumes a refused conversion leaves the mesh as it was. Faces can now hold only some index arrays, with the rest null: faceArrays on the mesh, and triangulation keeping only positions, normals and the colour and UV arrays the mesh has. So I would rather not lean on a model that has been through a conversion. Probably some step rewrites or trims faces before the refusal is reached.

I'll add a small lambda that frees and reinitialises the model, adds the root frame and a one-triangle soup, attaches a single weight to the given bone frame, and returns the mesh. Each case then calls it and changes exactly one thing: bone -1, a weight count of 5000 with a valid bone, or an out-of-range position index with a valid bone. Restoring fields by hand would still depend on what conversion left behind, so I won't do that. The test should still pin down that every case returns -1, and, where it checks it, that GetModelBaseCount() stays 0. Setting root inside the lambda keeps the outer variable meaningful.